The fuzz and differential test sources do not follow one layout. Some statements run past the line-length limit, for example the out-of-block write check and the one-ulp flicker assignment. Short switch cases are wrapped in some places and kept on one line in others. I want these files reformatted to the project style so that later real changes produce small, readable reviews. Behaviour must not change.

In the differential harness, two statements sit on one overlong line with their `if`. One is the check that returns Describe(..., "wrote outside the block", ...) when a sample outside [offset, offset + count) is not a canary. The other is the kUlpFlicker branch that nudges ch.held one ulp up with std::nextafter. The switch there also spreads its empty `default` over two lines, while other cases in the project keep trivial bodies on the case line. I break each long statement after its condition and collapse `default: break;` onto one line. This matches what the formatter does in the sibling files, where short cases collapse and long initializer lists expand one element per line.

This is whitespace only. The conditions, the bounds k >= offset && k < offset + count, the `(k / (1 + split % 7)) & 1` pattern, and the messages stay character for character. No new test is needed. The existing fuzz and differential runs should pass unchanged, which is the check that nothing semantic moved.